The documentation screenshot tool has no pictures yet of the heat pump seasonal efficiency windows: the input window where a location is chosen, and the results window with its grid and graph. The manual needs both, taken from a repeatable, realistic case. The case is the R290 air/water heat pump A1-13 in Sacramento, California, with a compensated outlet and a demand of 8. The pictures must come out the same every time the tool runs. The results grid should also show enough rows and a wide enough label column to read well in the picture.

The screenshot tool builds a list of shots. Each shot is a name and a lambda that takes the activity window and returns the widget to capture. There are already helpers like ScopWindow that set up a window, show it, call Settle and return it. Nothing covers the heat pump seasonal pair, TfrmPumpCost for input and TfrmPumpEffy for results. So I need a helper that sets the activity to air/water heat pumps. It selects R290 and ticks family 73 'P'. After a Settle it picks the "A1-13 R290" candidate, then opens a TfrmPumpCost on that pump. The benchmark and golden test use the same pump and place, so the pictures match the figures being checked.

The two windows need a locations list and an OutputFolder for the results window. I make those static: the locations loaded once from the store's data folder, and a QTemporaryDir holding the output folder. The windows keep pointers to them, and the folder should not land anywhere real. Both windows get WA_DeleteOnClose and are parented to the activity window, so cleanup follows the existing pattern.

Both shots call the same helper rather than reusing one instance. That keeps each shot independent of the order they run in. The results shot then calls calculate, runs Settle, and returns input->results(). If the pump is missing from the catalogue, the helper returns nullptr and the shot returns nullptr, which I assume the driver treats as a skipped picture; that still needs a look. If Sacramento is not found, findText gives a negative index and I skip choosePlace instead of passing -1. I reach "placeBox" and "radCompen" through findChild, and set edDemand to 8 through setValue, so those object names must stay stable.

In TfrmPumpEffy the grid is cramped for a screenshot. I give it a minimum height of 27 rows at 20 pixels plus 6, and widen the first column from 150 to 190 so the row labels fit. I also grow the default size from 1200×760 to 1240×820. There is no unit test for the pictures themselves. Each new shot should run without a crash and produce a non-null widget, and the golden export test pins the numbers shown.